When the update line drops because a transfer failed, the installer reads something like "a transfer failed: General error 9", which means nothing to them. The log should say in plain words what happened, for example that the adapter was unplugged, so the installer knows what to fix.

Today `UpdateSession::LineLossCause` checks `Stalled` first and then `Failed`. For a failed transfer it returns "a transfer failed: " followed by the port's `LastError`, and if neither flag is set it returns "device hung up". The port layer is changing. `LastError` will now start with a fixed phrase where the system can tell what happened: `kAdapterUnplugged` for ENODEV, ENXIO, or EIO on a hung-up line, and `kLineStoppedTakingBytes` for a stalled output. The kernel's own words follow after ": ", or for a stalled output how long nothing moved. On Linux, in every other case but a read that waited too long, it holds the kernel's words alone. If I keep the generic prefix, those phrases end up buried behind "a transfer failed:", which reads as vague and doubled up.

So when `Failed` is set, I return `LastError` unchanged if it begins with either constant. I test this with a `rfind(..., 0)` prefix check, because the text after the phrase varies. Anything else keeps the "a transfer failed: " prefix. I match on the shared constants rather than on literal strings, so the wording lives in one place for every system. A test should check that a `Failed` port whose error starts with each phrase gives back exactly that text. It should also check that a plain error such as "Bad file descriptor" still gets the prefix.